The read-data command of nord5-cli only builds on POSIX systems. It installs its SIGINT/SIGTERM handling with sigaction and checks whether stderr is a terminal with isatty, so it cannot be compiled where those calls do not exist. The scan and log commands have the same problem. I want read-data to keep working exactly as it does today on every platform the tool targets. A first SIGINT or SIGTERM should end the reading after the answer in flight, and a second should end the program. Progress should appear only when stderr is a terminal.

Today read-data includes signal.h and unistd.h. InterruptGuard clears g_interrupted and installs OnSignal for SIGINT and SIGTERM through sigaction with SA_RESETHAND, so the second signal meets the default action and ends the program. Its destructor puts the saved handlers back. The progress flag comes from ::isatty(STDERR_FILENO). These are the only POSIX dependencies in the file, and they are what stops it from building elsewhere. The scan and log commands are being moved onto the same platform layer at the same time.

I keep InterruptGuard as a small RAII wrapper and give it a ConsoleInterrupts member built from g_interrupted. I pass true so the one-shot behaviour of SA_RESETHAND carries over; scan and log pass false because they never reset. The flag has to be zero before the handler goes in. A member is initialised before the constructor body runs, so clearing the flag in the body would come too late. For that reason I clear it inside the initialiser through a tiny Cleared helper that zeroes the flag and returns the reference. OnSignal goes away, since the platform code now owns the handler that sets the flag. The guard no longer has a destructor of its own, so I still need to check that ConsoleInterrupts restores the previous handlers when it is destroyed. If it only does so through Restore(), as scan and log call it, then read-data needs that call too. The progress check simply becomes StderrIsTerminal(), and signal.h turns into csignal with std::sig_atomic_t.

A test should confirm three things. One interrupt stops the reading cleanly after the current answer. A second interrupt terminates the program. The old handlers are back once the guard is gone. It should also confirm that progress output appears only when stderr is a terminal, never when it is redirected.